Several sources and headers drift from the project's formatting rules, including the escaped-newline alignment of IK_COLOR_UPDATE_COMPARABLE in this header. Running the formatter over the tree produces noisy diffs. We want every file, this header included, to already match the formatter's output.

Right now IK_COLOR_UPDATE_COMPARABLE spans three lines. Its trailing backslashes sit a few columns further right than the formatter puts escaped newlines, probably because its column limit is narrower than the one these lines were aligned to. The macro itself is correct. It ORs the local-exposure, chroma-scale, CC_REG, CC_3D and CC_OUT update bits. So this is a layout problem only. The same pass over the other files moves namespace and function braces onto their own lines, turns space indentation into tabs inside struct bodies, and rewraps long parameter lists.

I'll move only the backslashes left to the aligned column the formatter produces. I'll keep the operand grouping and the line breaks as they are. I won't rewrite the macro as a single line or as an enum, because that would change more than the formatter asks for. The thing to check is that the expanded value does not change and that a format check over this header reports nothing.